Programs that write many rows with one INSERT ... VALUES statement per row, each carrying its values as literal text, are slow. Every row's SQL text differs, so every statement is prepared from scratch and finalized afterwards. Repeated inserts of the same shape should reuse one prepared statement, so bulk loading runs faster with no change to what gets stored.

Today the SqlStatement constructor builds each Part from the dialect translation, and the destructor calls sqlite3_finalize on every handle. A stream of inserts such as INSERT INTO T VALUES ('a', 1), then ('b', 2), gives a new text each time and so a new sqlite3_prepare_v2 each time. My plan has two halves. First, the dialect lifts the string and plain-integer literals of an INSERT's VALUES into numbered parameters, so same-shaped inserts share one text. Second, the connection keeps finished handles of that kind and reuses them on a text match. I do not cache every statement. I only keep those whose Kind is DialectStatement::Other, because the other kinds probably become actions or carry prepare-time side effects.

The lifted parameters have to be numbered after the user's own, so each Part's LiteralBase is FParamNames.size() + 1. PreparePart then binds Literals from that base, after the ordinary values. The destructor hands Other parts to FConnection->Keep, which resets the handle and clears its bindings, and finalizes the oldest once more than 16 are kept. The connection's destructor finalizes whatever is left. A reused handle must match the final text exactly. Tests should check that stored values stay the same, including quoted strings with doubled quotes and large numbers. They should also check that user parameters mixed with literals still bind correctly, and that a second identical-shape insert skips prepare.